The D2XX driver layer only recognises two driver status values: success and invalid handle. Every other failure is an anonymous number. When a device is unplugged, already in use, refuses a setting or cannot run at the requested baud rate, callers cannot tell these cases apart or report them clearly. Flow control is also passed as an unexplained number. I want the common driver failures to be distinguishable, so users get a specific error for a missing device, a busy device, a broken transfer, a bad setting or a bad baud rate. I also want flow-control modes chosen by meaning instead of magic numbers.

Right now the header describes the D2XX entry points as function-pointer types and defines only a few named values. FtOk is 0, FtInvalidHandle is 1, and FtPurgeRxTx is the receive-plus-transmit purge mask, 3. Any other status the driver returns has no name here. Code that checks results can therefore only compare against success or a closed handle and has to treat everything else as one generic failure. The flow parameter of FtSetFlowControlFn is a plain std::uint16_t with nothing naming the values the driver expects.

The fix is to name the statuses that matter for real failure cases, next to the existing ones and with the same style of short comment each. FtDeviceNotFound is 2, for an unknown index or a device that has gone away. FtDeviceNotOpened is 3, for a device that is in use or lacks permission. FtIoError is 4, for a failed transfer such as one on an unplugged device. FtInvalidParameter is 6 and FtInvalidBaudRate is 7. I am deliberately leaving 5 unnamed because nothing needs it yet. For flow control I am adding FtFlowRtsCts as 0x0100 and FtFlowXonXoff as 0x0400, with 0 meaning none, as stated in the comment. They are typed std::uint16_t to match the flow argument, so no narrowing cast is needed at the call site.

I am choosing named inline constexpr values over an enum class. The existing status constants are already FtStatus values, and the function-pointer types return FtStatus. An enum would force casts at every comparison and would not match the style already in the file. While touching the file I am also rewrapping FtGetDeviceInfoListFn and FtSetDataCharacteristicsFn across several lines so they fit the line width the other declarations follow. Their signatures stay identical, so the extern "C" block keeps its ABI.

The constants on their own change no behaviour. The code that converts an FtStatus into an error message or exception, and the code that builds the flow argument from user-facing settings, probably lives elsewhere and still needs a look. That code should switch on these names and give distinct messages. Any literal 0x0100 or 0x0400 there should be replaced. Unknown status values must still fall through to a generic error that includes the raw number, since the driver has more codes than are named here.

A test should pin the numeric values, because they have to equal what the driver returns. It should check that each named status maps to its own message in the error translation, including the distinction between not found and not opened. It should also confirm that selecting RTS/CTS or XON/XOFF passes exactly the matching value to the flow-control call through a fake driver. The existing static_assert on the DeviceInfoRecord size stays as it is.